Queue geometry is duplicated between the guest code and the ride code. The guests keep their own stage-opening rule and polyline walker, while the rides have their own point-along-polyline helper and queue layout type. Guests should share one implementation with the ride queue layout, so that where guests stand and which stage is open always match the maze the player built.

Right now the guest header declares queueStageFor and pointOnPolyline. The first opens the next stage when waiting plus two exceeds 85 % of the current capacity, and closes one when waiting drops below 55 % of the stage beneath. The second walks a polyline, skips zero-length segments, clamps to both ends and reports a back-facing direction. The rides header has a separate pointAlongPolyline and a QueueLayout struct. updateQueueing also sums the path length by hand. With two copies, the guests and the laid-out maze can drift apart. So I am dropping the guest declarations and calling the shared queue layout module for openQueueStage, pointAlongPolyline and polylineLength. I keep the same 0.75 m slot spacing and 0.9 m head offset.

The callers in the guest system have to switch over, and so do the tests. The unit test for queueStageFor and pointOnPolyline goes away. In its place goes a test that builds a real maze with layoutQueue. It queues 30 guests and checks that the stage opened matches openQueueStage, that the queue path equals the stage path plus the access point, that every guest lies on that line, and that the head stands 0.9 m along it.